Some source lines in the main screen and in the test suites run well past the project's usual line length. The single-line call that asks where to save an attachment is one of them. They are hard to read and to diff side by side. The code should be wrapped to fit without changing any behaviour.

In TMainScreen::ChooseAttachmentDirectory, the call to FWindows.SaveAttachmentTo.Ask sits on one long line. It passes the file name, subject and sender, each converted with QString::fromStdString. That line is longer than the rest of the file. The fix is purely about layout. I break the argument list after the subject and line the sender up under the first argument, which is the continuation style the neighbouring signature already uses. I'm not adding a temporary for the QStrings. That would change the code's shape for no gain, and the point is to leave the calls and their order exactly as they are.

The tests are getting the same treatment. The long ShowModal and QObject::connect lines are wrapped there too, and the repeated Child<...>(*Window, ...) lookups move to shorter helpers. Nothing is expected to behave differently. The existing SaveAttachmentTo tests should still pass: an empty Edit4 falls back to Configured, and a chosen directory is returned.